The detail form's total refresh fires whenever the grid loses focus. That can happen while another long work is running: its message box is on screen, or it is still computing. Today the refresh then reads the total on its own and, if that fails, pops up a critical box of its own on top of the other work.

The refresh should never show a box of its own in that situation. If the running work lets a read happen (for example while its box waits), the total should update. If not, the shown total should stay silently, and the next refresh after the work ends should read the new value.

Right now `refreshTotal` calls `TotalMonto(ctx_, key_)` directly and turns any exception into a `ctx_.msg(..., MsgStyle::Critical)`. It runs from the grid's focus-out and from `currentChanged`, so it can be reached at any moment the window processes events. That includes while a `LongWork` is waiting on its own box or computing in the background. Once the form's reads go through `LongWork::call`, a read attempted while a work computes is refused. The other form's test shows the refusal text is `WorkRefused().what()`. With the current error path, the user would get a critical box carrying that refusal, stacked over whatever the other work is doing.

My plan is to split the display from the read. `showTotal` takes an already-read value and keeps the error box. `refreshTotal` asks `LongWork::running()` first. If a work is running, it tries `LongWork::call` and swallows any failure, so the total either updates or stays as shown. Otherwise it reads normally and reports errors as before.

I prefer this to simply suppressing all errors in `refreshTotal`. A genuine database failure outside any work should still be reported. Only the re-entrant case should go quiet, because the next focus-out retries anyway.

`Form_Load` also changes. It reads the rows and the total in one `LongWork::call`. It then keeps `filling_` set until after `setCurrentIndex` on the first amount, and the `currentChanged` handler skips its refresh while `filling_` is true. Without that, making the first row current would trigger a second, separate read on top of the total already loaded.

In the test file the forms are now built with `win()` rather than `ctx()`, matching the constructors that take the window's context. The `forms.partySelection` hook moves to `win()` as well.

The new test needs to pin both cases. For the box case, I wrap the window's `MessageService` so that showing a box first sends a `FocusOut` to the grid. I change the stored amount to 250, then run a work whose only action is to show "Caja de la otra tarea". Afterwards there must be exactly one message, that one, and the total must read 250, meaning the read inside the box's wait was allowed.

For the computing case, I set the amount to 300 and queue a `QTimer::singleShot(0, grid, ...)` that sends the focus-out and sets an atomic flag. I then run a work that sleeps until the flag is set or a `QDeadlineTimer` of 10000 ms expires. The runner's loop delivers the timer while the work computes. I expect the flag to be set, the message count still at one, and the total still 250. A plain focus-out afterwards must show 300 with no new message. That is the "next refresh reads it" promise. The initial assertion that the total reads 100 right after `Form_Load` also covers the loaded-total path.

One more spot needs care. `optionClick` deletes a leftover detail stored under the number the save will assign, and that delete now also goes through `LongWork::call`. So in `ADigitOpensTheDetailFrom2008` I plant a row with code "99" under sequence 1 before opening. After choosing "Otros Métodos", I check that `rows(1)` is empty, so the delete still happens on the new path.